An object's DPLC art can now come in several pieces, each read by the cues of a range of frames (dplc_art … frames A-B). The editor's video memory view already follows this, but export_frame and export_sheet still draw every frame from the one main DPLC art, so frames in a range come out with the wrong tiles. import_sprite likewise appends the new sprite's tiles to the main art, even when the new frame falls inside a range. Exports and imports should use, for each frame, the art that frame's cues actually read in the game.

Today the export commands build a FrameArt through frameArtOf: the object's tile store, its single dplcArt(), and a cued flag that is true when DPLCs are loaded and that art holds tiles. FrameDrawer keeps references to the mappings and that FrameArt. When cued, it fills a scratch bank from dplcArt's bytes through the frame's cues, and otherwise it draws from the tile store. The choice is made once for the whole object, and the bytes are always the main art's. Since the object can now hold ranged arts chosen per frame by artOfFrame, this is the cause of the wrong exports: a frame whose cues point into a ranged art gets its tiles loaded out of the main one.

I want FrameDrawer to take the SpriteObject itself and decide per frame. In draw it asks artOfFrame(frame). If DPLCs are loaded and that art has tiles, it loads the cues from art.bytes into the scratch bank. If not, it falls back to tiles(). This mirrors what MappingEditor::vram now does for the selected frame, so the screen and the exported picture agree. The scratch image is then created lazily on the first cued draw rather than in the constructor, because the constructor no longer knows whether any frame will need it. I could keep FrameArt and simply pass a list of arts, but the per-frame lookup already lives on SpriteObject. Duplicating it in a helper struct would invite the two to drift apart. So FrameArt and frameArtOf go away, from both the header and the source, and both export commands just build FrameDrawer(object).

For import_sprite with art as the target, I have to know the new frame's number before picking the art. So the frameNumber computation, which is currentFrame + 1 when mappings are loaded and 0 otherwise, moves up ahead of the art branch. The tiles are appended after artOfFrame(frameNumber).tileCount, and dplcRoom is checked against that count, not the main art's. The write also has to say which art it extends. I search rangedArts() from the back for the first entry whose frames contain frameNumber and pass that range in the ArtWrite. A missing range means the main art. Searching from the back presumably matches the precedence artOfFrame gives overlapping ranges, with the later load winning. That needs a look, since if the two disagree the tiles would land in one art while the cues read another.

There are edge cases to keep in mind. A frame in a range whose art is empty now draws from the tile store, even if the main art has tiles. That follows from deciding per frame and matches vram(). With DPLCs not loaded, every frame still draws from the store as before. The new frame's number is currentFrame + 1, but addFrame may place it differently or refuse it at 256 frames. In the refusal case nothing is written, so the early lookup does no harm.

Other pieces need to accept the change. ArtWrite needs the extra range field, and addFrame has to route the appended bytes to the matching ranged art. Both of those are likely already handled on the object's side, but I should confirm before relying on them.

Tests should cover several cases. Load two arts with different tiles, the second for a range of frames, then export a sheet. The frames inside the range should show the second art's tiles and the others the first's. Export a single frame in the range and check it the same way. Run import_sprite to a frame number inside a range, and check that the tiles are appended to that range's art, that the cues start at its old tile count, and that the room check uses its count. Finally, an object without DPLCs should export exactly as it does now.